Right now only `--check` can be pointed at another sync script. Playing, capturing, `--watch` and `--from` always read the show's own data/sincro.script, which makes trying a draft script awkward. I'd like a `--script FILE` option that every mode honours. I'd also like `--events` to print the reference of every script event and exit. `--from` should accept frame units such as `6105f`, as the script and timeline write them. `--capture` should refuse to replace frames from an earlier capture unless `--overwrite` is given. Bad combinations should be rejected cleanly at parse time.

Today `MakeApp` gives only `--check` an optional script argument, stored in `check_script`. Every other mode has no way to name a script, so it reads the show's own. `--from` is documented as MARKER|SECONDS, meaning a marker, seconds or M:SS. Yet the timeline and the script itself speak in frame units, so a position copied from them can't be passed straight in. `--capture` also has nothing in its options about frames already present in the target folder or file. There is no reference output for the script's events either; a user has to read the code to learn the arguments, units and ranges.

I'll add `--script` as a general option in the Making group, typed FILE, with a check that rejects an empty value. `--check` keeps its optional argument, but I don't want two fields that mean "the script". So `ParseOptions` copies a non-empty `check_script` into `script`, and `main` can then call `CheckCommand(options.script)`. If both are given and differ, that is an error that names both files and says to give one. Equal values are harmless. `--check` with no argument plus `--script` simply uses the `--script` value. That is why `--check` must not exclude `--script`. `--events`, on the other hand, reads no script at all, so it excludes `--script` and `--check` as well as everything `--check` excludes.

`--overwrite` only means something with a capture, so it needs `--capture`. It also joins the list `--check` excludes. The help text promises that without it, a capture into a DIR or FILE that already holds frames is refused, and that with it the old frames are removed first. The flag only records the wish. The capture and sink code still needs a look to make sure it actually refuses or clears before writing. Both new flags get `disable_flag_override`, like the other booleans, so `--overwrite=false` style values aren't accepted.

For `--from` I'm only changing the help text and type name here, to MARKER|SECONDS|Nf. The resolver has to learn the suffix: a trailing `f` on a plain non-negative number, with at most one dot. Its error message should mention frame units too, so a typo isn't reported as "neither marker nor seconds". Markers whose labels end in `f` need care. The marker lookup should probably stay ahead of the frame-unit check, so a marker label still wins.

Tests should pin down the parse rules. `--events` alone runs. `--events` with `--capture`, `--from`, `--script` or `--check` fails. `--overwrite` without `--capture` fails. `--check a --script b` fails with the two-scripts message. `--check a --script a` succeeds with `script` equal to `a`. `--check --script b` succeeds with `script` equal to `b`. `--script ""` fails with "needs a file". On the resolver side, `6105f` should give position 6105, and `1.5f` should be accepted. `f`, `.f` and `1.2.3f` should be rejected.